The transfer service accepts every incoming connection and starts a session for each one, whatever the number. If many peers connect at once, it can run out of open file descriptors and then cannot accept anything again, even after they leave. It should serve only as many sessions as its descriptor limit allows. It should close any connection beyond that right away, log refusals without flooding the log, and keep serving.

Today onAccept only checks _stopping. It then records the socket in _sockets, bumps _live, and starts an FtdSessionThread. Nothing bounds _live. Each session holds several descriptors: its socket, the connection's wake descriptors, the folder, the file being built, the previous version, and so on. A flood of peers can therefore exhaust RLIMIT_NOFILE, and after that the listener cannot accept at all. I want a cap on live sessions worked out once in start(). I take the soft RLIMIT_NOFILE, subtract a reserve for the rest of the service, and divide by a per-session estimate. I clamp the result between 1 and a fixed ceiling of 512, and use that ceiling when the limit is infinite.

A simple fixed cap would ignore a low ulimit, and that case matters. The header needs the limit, a maxSessions() accessor, and counters for turned-away connections. With those counters, the warning logs at most once a second with the count of connections refused since the last line, so a storm of connections doesn't also storm the log. The start message should report the cap. A test should lower the descriptor limit before launching the service and open more peers than it can take. It should then expect the refusal log line, a live process, and a normal session afterwards.